The code base is not consistently formatted. Some lines run past the column limit, like the four-argument `Radius` constructor. Some short functions are split across lines even though they fit on one, like `Length::fill_factor`. Some `switch` cases put the `return` on the `case` line. Tests, layout, drawing, scrollable and theme code have the same drift. Bring everything to one formatter style so diffs stay clean and reviews focus on behaviour, with nothing else changing.

This header has three spots that differ from the style used elsewhere. The `Radius(float tl, float tr, float br, float bl)` constructor sits on one overlong line. `fill_factor` is spread over three lines even though its single ternary return fits on one. `align_offset` writes `case Alignment::Start: return 0;` and similar on one line each. Other files show the same patterns: one-line case returns in `resolve_axis` and the button style switches, an overlong `corner(...)` call, an unwrapped `Rail` initializer, hand-aligned ternaries in the scrollable, and nested builder chains in the layout tests. The cause is probably formatting by hand or with mixed settings, not one shared configuration.

I want to apply the formatter across the project rather than tidy lines by hand. That way the result is reproducible, and later edits won't drift back. So I wrap the constructor's initializer list onto a continuation line, collapse `fill_factor` onto one line, and give each `case` its `return` on its own line. The risk is changing meaning by accident. Every edit here is whitespace only: the same initializers in the same order, the same ternary, the same switch with its fallback `return 0`. The existing layout tests, whose expected rectangles I only reflow, should pass unchanged. No new test is needed.